Loading a Targa image always decodes the whole picture into a separate pixel buffer first, and only then is it copied into the texture level. For large images this costs a second full-size allocation and an extra pass over every pixel. It is wasted work when the caller can take pixels a row at a time. When the caller asks for deferred rows, Targa files should hand their rows over one by one, as the bitmap, JPEG and PPM loaders are being made to do. The pixels must match today's output for all row orders and directions, compressed or not.

Today decodeTga parses the header and works out pixelBytes and imageBytes. For uncompressed data it checks that the file holds imageBytes at pixelOffset. Then it calls allocateBits and decodes every row into that buffer with decodeRows, which handles top-to-bottom or bottom-to-top storage, right-to-left rows and run-length packets. The caller then copies from that buffer into the level. The intermediate buffer is the cost I want to drop when the decoder's deferRows is set. The bitmap, JPEG and PPM decoders are getting an ImageRowSource that feeds a LevelRowSink through sendRows, and Targa should follow that pattern.

For uncompressed data, any row can be reached by address: row y of the image is stored row y or height-1-y, depending on the TopToBottom bit. So I can always hand rows out top first and pass the file's bytes straight to putRow. Only right-to-left rows need a scratch row to be reversed into, one pixel at a time. The existing contains check on pixelOffset and imageBytes already covers every row, so the per-row file_.at reads need no further bounds work.

Run-length data is harder, because packets can only be read forward and a packet may run across a row boundary. Decoding the whole image just to reorder it would bring back the buffer I'm trying to avoid. Instead the source decodes rows in stored order into one scratch row. It carries the open packet between rows in packetLeft_, repeat_ and packetData_, and reports bottomUp() as true when the descriptor lacks TopToBottom. The sink then has to place rows from the bottom. I'll need to check that every LevelRowSink honours bottomUp for a source; probably it does, since the interface declares it. Within a row the packet rules match decodeRows. A packet byte that can't be read, or packet data that runs past the file, returns E_FAIL. A raw left-to-right run is copied with a single memcpy, and repeats or reversed rows go pixel by pixel, to x = width-1-column when the row is reversed.

Some details need care. The truncation error for run-length data now comes from sendRows, not from decodeTga, so callers must propagate a failed sendRows rather than assume the decode already succeeded. The source moves at_ forward as it reads, so it can only be sent once; that fits how it is used. If the new of the source fails, rowSource stays empty and the code falls through to the existing allocateBits path rather than failing. A scratch allocation failure inside sendRows returns E_OUTOFMEMORY. The source holds a copy of the ByteReader, so it relies on the caller's data staying alive until the rows are sent. The other deferred sources rely on the same thing.

The file needs level_row_sink.h for the sink type, plus memory and new for the unique_ptr scratch and the nothrow allocations. The non-deferred path has to stay exactly as it is.

Tests should compare deferred output against the buffered decode for all four orientations, each with raw and run-length data, at several pixel sizes. They should also cover a run-length packet that crosses a row end, both repeat and literal. Truncated run-length data should give E_FAIL from sendRows. Finally, bottomUp() should be true only for run-length data stored bottom to top.